When volume levelling (per track or per album) is switched on, an MP3 that is copied as it is, not converted, gets left out of the conversion plan unless "Теги для старых магнитол" is also on. Such MP3s should still have their gain adjusted, without their audio being encoded again. Otherwise levelling covers only some of the tracks.

In PlanConversion, a source that CheckConvert does not convert is skipped unless it counts as retagged. Today that means choice.media.retagMp3 is set, the probe succeeded, and the codec is Mp3. With levelling on and retagging off, an untouched MP3 never gets a MadeSource. So the leveler, which now hangs off ConverterPool, never sees it, and a track- or album-levelled copy ends up with those MP3s at their old loudness. I am widening the retagged condition to "retagMp3 or level != Level::Off". I keep probe.ok and the Mp3 codec as they are. An MP3 goes through the same copy-with-new-tags path, and the comment should say that gain, like tags, leaves the audio un-reencoded. I am not forcing these files to convert, because re-encoding an MP3 just to set gain would lose quality for nothing.

ConvertChoice::ReadsFiles has to agree, so that probes run when only levelling is on; that is handled alongside. A test should pin down two things with retagMp3 off and level set to track or album. First, an MP3 that needs no conversion still gets a made entry. Second, a non-MP3 copied as is, or an MP3 whose probe failed, still does not.